The scene file reader is too loose with time modes and too vague about ambiguous bone names. A node's "mode" currently accepts any whole number, so a typo such as 7 goes through unnoticed. The module only knows Cur, Abs and Rel, so anything else should be refused with a message that lists the accepted labels and numbers.

Bone fields have a related problem. When an object and a bone share a name, the bone field picks the object and then rejects it for not being a bone. It should pick the bone. And when several bones share a name, the error should list the actual "Owner:Bone" spellings rather than a generic placeholder.

Today `mode` in the parser takes a string label from "Cur", "Abs" or "Rel". Any integer that fits in 32 bits is accepted as written, and the test pins that down with a node set to mode 7 and a comment saying any number is kept. That is wrong for the module, which understands only those three modes. A stray number reaches the evaluator silently and means nothing there. The fix is to accept a label, or an integer from 0 up to but not including the label count, and to reject everything else with one message: expected "Cur", "Abs" or "Rel" (or 0, 1, 2), not followed by the JSON as written. Non-integers, negatives, out-of-range numbers and unknown strings all end up at that same failure. The existing test's mode 7 becomes 1, and its comment has to say that the number stands for the label.

Bone resolution has its own flaw. `resolve` checks `named_` first, which holds objects, lights and cameras. Only after that does it search `bones_` across owners. So in a bone field, a name that belongs to both an object "Arm" and a bone "Arm" under "Body" comes back as the object, and the bone field then fails with "is object, not a bone". The user gave a bone field a bone's name, so the bone should win there.

I plan to pull the all-bones search out into a helper, `boneNamed`. It returns nullopt when no bone has the name, the id when exactly one does, and fails when several do. `resolve` keeps its order: named items first, then `boneNamed`, then the "Owner:Bone" split. The bone-field path calls `boneNamed` before `resolve`, and only in that path, so plain item fields still resolve "Arm" to the object. I prefer this to reordering `resolve` itself, because that would change every item field and turn an object reference into a bone wherever names collide.

The ambiguity message also improves along the way. Instead of the literal "Owner:X", it lists every match through `file_.itemLabel`, joined with commas and a final "or". The test scene has two bones "X" under P and Q, so the expected text becomes write "P:X" or "Q:X". That depends on `itemLabel` producing the "Owner:Bone" form for bones, which the node-state output "Body:Lower" suggests it does, and on the owners being iterated in that order. I should still check both.

The tests need to pin down several things. A new case puts an object "Arm" and a bone "Arm" owned by "Body" in one scene. In it, a "Bone Pos" node with bone "Arm" must get the bone, with `object` set to Body, while an "Item Pos" node with item "Arm" must still get the object. The errors test gains the mode-3 rejection with its exact text, alongside the updated "P:X" or "Q:X" wording for the ambiguous selection.

Other work is going in at the same time: the panel reports side effects of an action, the CSV gains a unit column, and an empty scene warns. That all lives in other files and needs nothing from this one beyond staying consistent.